Every GUI test that needs a connected board repeats the same setup in its own fixture. It sets the confirm-dialog answer, clicks connect, and then each test waits for the main window to become visible before doing anything else. The time-panel tests are one example. This boilerplate hides what each test is actually about and is easy to get subtly wrong. Tests that need a connected board should be able to start from that state with no per-test waiting.

Right now the time-panel fixture derives from GuiTest and, in its constructor, sets dialogs.confirm_answer to true and calls click_connect(). Because the connection does not finish inside the constructor, each test opens with ASSERT_TRUE(wait_until(... main().isVisible() ...)). The GUI tests elsewhere are being trimmed the same way: helpers such as run_events, choose and save_picture replace inline steps. So it makes sense to have a shared connected base fixture, GuiConnected, that takes the config string and does the confirm, the connect and probably the wait for the main window, so a test body can start right away. It could also be a helper function that each fixture calls. I prefer a base class, though, because fixtures still need the tm()/th() accessors on top, and inheritance keeps those untouched.

Once the fixture switches, both tests lose their visibility waits. SettingsReachTheRecordsAndTheNextMeasurement still asserts that the MEASUREMENTS action is enabled, and that check now depends on GuiConnected leaving the window visible and connected before the body runs. I still need to check that GuiConnected really blocks until then, and that it passes kSimConfig through unchanged. If it does not, the first trigger() could race the connection and the tests would become flaky.